The default sample set's velocity layers don't step in brightness the way they should when played. Today each layer's blow is spaced by one brightness measure, taken with the muffle filter fully open. But each layer actually sounds through the filter at its own velocity, so neighbouring layers can jump or stall in brightness where they meet. I want each softer layer to sound a steady step darker than the one above it at the split. This should hold down from the hardest blow, with only the softest blow allowed to fall short.

Right now EarlyBrightness folds everything into one number. It takes the unison power of each partial over 50–300 ms and weights it by the muffle gain at velocity 127. It returns the RMS frequency. LayerBlows then spaces the layers evenly in those cents across a span, raising the softest blow when the span exceeds kBrightnessSpanCents. That is not what a listener hears at a split. The layer below plays through a more closed filter at its top velocity than the layer above does at its lowest. So the open-filter figure misjudges the step. I'll split the work into two parts. EarlyTone gives the per-component frequency and power, which I compute once per blow. PlayedBrightness applies a chosen filter coefficient and returns both the centroid and the RMS frequency in cents. That keeps the filter out of the costly part. LayerBlows can then walk down from the hardest blow, using the blow grid it already has. For each layer it finds the blow whose darker-by measure equals that layer's step and whose other measure isn't brighter. If even the softest blow can't reach it, the layer clamps there.

The test should check several things at keys 21, 60, 84 and 108. The top blow is 1.0, and blows never decrease going up. Both measures step down or stay equal at each split. The larger step matches kLayers[i].brightnessStep within 10 cents, unless the blow is clamped at 0. In the middle of the keyboard, velocity 30 upward should still get full steps. A soft treble note would otherwise be almost nothing once the filter closes, so the board level rises there, and more for soft blows. The level and gain changes in the rendering code probably need a look alongside this.